The set-up page assumes the stored board number is always inside its list. If a hand-edited save file holds a number that is too large, too small, or at the very limits of an int, the list is laid out around a board that doesn't exist, and stepping from it can overflow. The menu should bring such a number into the list. It should handle it the same way as stepping past either end, then lay out the list and scroll to that board.

In Menu_Default, SelectedSet is wrapped into 1..count only near the end, after the list has been laid out and the controller or pointer has stepped it. A saved value that is out of range therefore drives the layout and scroll first. At INT_MAX or INT_MIN, a step up or down overflows before the wrap can catch it. Loading is also moving away from filtering settings by range, with each reader keeping within what it can use. That means this screen has to cope with whatever value arrives. I'll wrap SelectedSet at the start of Menu_Default as well as after the input handling, using one shared lambda so the two checks stay identical. I prefer wrapping to clamping because that is already what a step past either end does: a value below 1 becomes count, and one above count becomes 1.

The test should cover the page opening with nothing held, where 7 shows board 1 and -5 shows board 3. It should also cover INT_MIN and INT_MAX combined with a step each way, which checks both that the wrap happens before the step and that a step past the end still wraps. After enough frames, ListScroll should settle on the shown board: the focus point less one spacing per row above it, within 1.